The `login`, `logout` and `whoami` commands parse but only report that they are not available yet. Users need to sign in, sign out and see which account they are on through the CLI, since other commands will depend on an authenticated session.

Right now the dispatcher's `Arms` visitor sends `Login`, `Logout` and `Whoami`, like the other unfinished commands, to `finish(not_available(ctx))`. The account and login logic already exists in the api layer, but nothing connects it to these commands. I'll include `api/account.hpp` and `api/login.hpp` and have each arm call its runner. `Login` passes `cli.api` along with the parsed record. `Logout` takes only `ctx`. `Whoami` takes `cli.api` and `ctx`. `ConfigureDocker`, `Init` and `Launch` keep returning `not_available`.

`run_login` currently takes a separate `LoginOptions` struct holding the same email and no-browser fields as the `Login` record. I'd rather change its signature to take `const Login&` directly than write a conversion in the dispatcher. That means `wants_device_pairing` and the login test helper have to move to `Login` too. Tests should check that each command now reaches its runner and no longer returns `not_available`. They should also cover the device-pairing choice: `no_browser` set, or an SSH session present.